Running pull currently fails straight away with the message that fetching from a remote is not available in this build yet. Users need pull to actually work. It should fetch from the named remote, defaulting to "origin", and take the named reference, defaulting to "HEAD". If the local branch is behind, it should fast-forward the branch (or a detached HEAD) and reset the worktree to match. It should refuse when the local commit has diverged, when the worktree has unstaged changes, or when nothing new arrived. It should also work in a repository that has no commits yet.

Today `pull` ignores both of its arguments and returns a fixed failure saying fetching is unavailable. The fetch machinery now exists as `fetch`, which returns a `fetch_outcome` carrying the remote's reference set and an `updated` flag. That means pull can be written as a short composition: find the remote config, fetch with settings carried over from the options (depth, force, TLS skip, CA bundle), resolve the wanted reference in the fetched set, then decide what to do. Empty remote and reference names fall back to "origin" and "HEAD".

Next I resolve HEAD locally. A `reference_not_found` error means an empty repository, so there is no local commit. Any other resolution error is returned as is. With a local commit I run two ancestry checks through `is_fast_forward`. The first asks whether the local commit already contains the remote one. If it does and the fetch updated nothing, I return `errors::already_up_to_date`. The second asks whether remote is a descendant of local. If not, I fail with "non-fast-forward update" instead of trying a merge, because plain fast-forward is all I want to support here. With no local commit I still read the remote commit, so a missing or non-commit object fails early.

The ordering matters. Every check that could refuse must run before any reference moves; otherwise a refusal would leave HEAD pointing at a commit whose tree was never checked out. So the unstaged-changes check, `check_head_target`, and `check_reset_is_safe` all run first. Only after them comes `update_head`, followed by `merge_reset`. `update_head` reads HEAD without resolving it. If HEAD is symbolic it writes the branch HEAD names, which also covers an unborn branch; if detached it writes "HEAD" itself. I take a copy of the given working tree because `pull` receives it as const. Whether `merge_reset` or the checks need it mutable still needs a look.

Tests should cover the following. A fast-forward moves the branch, not HEAD, when HEAD is symbolic. A detached HEAD gets rewritten directly. A second pull with nothing new returns already-up-to-date. A diverged history is refused with HEAD untouched. Unstaged changes refuse before any ref moves. An empty repository pulls successfully. A missing remote name surfaces the lookup error.